The tests and benchmarks build their databases from separate per-backend schema scripts, one for SQLite and one for Postgres. These scripts have to be kept in step by hand, and nothing guarantees they agree. One shared schema script should serve every backend, so the suites exercise the same table definitions everywhere.

Right now the municipality-table test, the client/server data-source test and the updated-database benchmark create their SQLite files with veltest::nuovoDatabase or creaDatabase, passing "sqlite.sql". The Postgres connection-string test runs executeScript on veltest::schema("postgres.sql") after dropping TABELLE, T_COMUNI, T_COMUNICF and the other tables. Two scripts describing the same tables will drift apart, and a test could pass on one backend against a definition the other backend does not have. I'm consolidating them into one portable script, "schema.sql", and pointing every caller at that name.

This only works if the single script is valid for both SQLite and Postgres. I need to check types, quoting and any autoincrement syntax in it. Every remaining reference to the old names also needs a look, probably in build or packaging rules that copy schema files too. The existing assertions still serve as the check. The municipality tables should open in order after the T_COMUNICF inserts, TipoDb should read "S" in the client/server case, and the Postgres path should still build every dropped table.